Several GoogleTest suites for the screens (design results, lists, the project window on a full disk) wait for asynchronous UI effects with Qt Test's "try" macros. Those macros report failure through Qt Test's own machinery, not GoogleTest's. When a wait times out, the failure is probably lost or only printed, and the test can still be counted as passing. A missed solve, a message that never arrives or a focus that never returns would then go unnoticed. Each of these waits should fail the GoogleTest test clearly when its condition is not met within the usual event timeout.

Today the tests in this file use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies. They use them to wait for kv::screens::CurrentForm to come back to the screen after a help or other window closes, for a keyboard solve to settle, for focus to return to a field after kv::shell::ApplyUnits, and for printer_.printed to become positive. All of these waits use kvtest::kEventTimeoutMs. The macros spin the event loop until the condition holds, and that part is right. The trouble is what happens when the condition never holds.

On a timeout the QTRY macros fall through to QCOMPARE or QVERIFY. Those record the failure in Qt Test's result state and then return from the enclosing function. Under GoogleTest nothing connects that state to the test outcome. The test probably just returns early, or carries on past the point where it should have failed, and GoogleTest may still count it as passing. So these checks probably do not guard anything at present, because a failed wait would not be reported.

The fix keeps the waiting but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate is true or the time runs out, and returns a bool. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure that stops the test, much like QTRY's early return but now reported. I considered EXPECT_TRUE instead. But each later expectation depends on the wait succeeding, such as reading status() after the solve or reading the PDF pages after printing, so carrying on after a failed wait would only add noise.

On edge cases, qWaitFor checks the predicate before it sleeps, so a condition that is already true costs nothing. The lambdas capture by reference, so they see the live s, d, c and printer_ state on each poll. The comparison that QTRY_COMPARE did between CurrentForm.data() and s becomes an explicit equality inside the lambda. The size comparison in the full-disk suite becomes an explicit == against size_t{1}. The compound condition for the keyboard solve moves whole into the lambda, so balanced, not warned, and a status other than kCaptionWaiting must all hold together. ASSERT_TRUE only compiles in functions that return void. These waits sit directly in TEST_F bodies, some inside loops over cases, so that holds. A failure ends the whole test rather than only the current case.

The same pattern exists in the lists suite, where a test waits for an Exclamation dialog after a failed write. It also exists in the full-disk project window suite, which waits for exactly one message after a refused entry and after a save. Those get the same treatment so that no GoogleTest suite depends on Qt Test's reporting. Other uses of QTRY_, QVERIFY or QCOMPARE inside GoogleTest tests elsewhere in the project still need a look, since they probably have the same silent-failure problem.

To pin this down, I want the suites to keep passing where the conditions are met. A quick check that a wait whose predicate can never become true now makes the GoogleTest test fail, not pass, would confirm that the wait is wired to GoogleTest. That is a temporary local check, not something to keep in the suite.